When the program starts and the database has an unfinished save that cannot be undone, the message only says to let the program write to "the database and its folder". It should name exactly what cannot be written, such as the file, its journal or its folder, so the user can fix the right permission.

In the errCannotRecover case, the sentence is built from dao::errorDescription with a bare "%1" placeholder. A fixed hint about the database and its folder is then added. The engine now raises this error with the argument "path|obstacle", where the obstacle names what stands in the way (for example "its journal '…' cannot be written"). Rebuilding the description from a placeholder would drop that detail. The error's own e.description() already carries it.

So I use e.description() directly, add a shorter hint ("Let the program write to it, then start again.") and raise kErrDatabaseOpen from "clsApplication.Initialize". This skips the shared sentence template, which probably fills in the path and the description again. I still need to confirm that ftora::raise never returns, because this case no longer ends in a break before default. Tests should check three things: a read-only journal produces a message naming the journal, a read-only folder produces one naming the folder, and the error code and source are as stated.